When the delimiter for delimiter-separated input is a byte of 0x80 or above, records are never split at that byte. The whole line comes back as a single field. Any byte value must work as a separator, including high bytes used in non-ASCII data.

In base_read_record, c holds what the byte reader returns: a value from 0 to 255, or EOF. The separator arrives as a plain `char sep`. Where char is signed, a separator like '\xfe' is negative, so `c == sep` can never be true for a high byte, and the field is not split. The comparison happens in three places: at field start, after an unquoted byte, and after a closing quote inside a quoted field.

I will compute `sepc = (unsigned char)sep` once and compare c against that everywhere. That keeps c as int so EOF stays distinct. Changing the reader instead would break its EOF handling. scan_unquoted still takes `sep` as a char, and I should check that it compares bytes the same way. The test should split a line with a quoted field that contains the separator, for 0xfe, 0xa7 and 0x80. It should expect three fields, with the quoted field kept raw.